The dialog classes still carry inherited names like TLMDBrowseDlg, TAboutBox, TabcDirectoryEdit and TfrmPaths, with members such as CaptionTitle, SelectedFolder and Run. Rename them to plain, descriptive names in the project's own style so the code reads consistently, without changing how the dialogs behave.

Today the Prompts interface takes a TLMDBrowseDlg& in browseForFolder, and its comment describes the dialog's SelectedFolder. Everything that touches the folder browser uses the capitalised members CaptionTitle, Caption and SelectedFolder and the Run() method. That includes the real dialog, the scripted test prompts and TfrmMPMgr's Locate1Click and backup1Click. I'm renaming the class to FolderBrowseDialog and the members to title, caption, selectedFolder and run(). I'm doing a straight rename rather than adding aliases, so the old names can't linger. Behaviour stays exactly the same, including how cancel leaves selectedFolder at its preset. In this interface that means only the forward declaration, the parameter type and the comment change.

The other dialogs get the same treatment: TAboutBox, TfrmPaths and TabcDirectoryEdit become AboutBox, PathsDialog and DirectoryEdit, including attachDialogs' signature and the includes. The Qt test class and its moc include get renamed as well. Its existing assertions on run() results and on selectedFolder before and after are enough to confirm nothing changed. The build files listing sources and tests probably also need updating, and that still needs a look.